Clicking a flat combo box or a flat edit with the mouse does nothing that a native control would do. The combo's list does not drop down, the edit gets no caret, and neither control takes the focus. Mouse use of these controls should behave like the standard Windows controls they wrap.

In TWinControl::WndProc, mouse messages that are not forwarded to a child go straight to Dispatch. The framework's handlers for button presses, releases, double clicks and mouse moves probably never call the window's original procedure. A subclassed native control such as the combo or the edit depends on that procedure to set the caret, take the focus and open its list, so those native behaviours are lost. I could make each handler call DefaultHandler instead. It is cleaner to hand those messages to the native procedure before Dispatch, and only when defWndProc_ is set and is not DefWindowProcA. That limit keeps purely custom windows as they are. I will list the affected messages in one small helper.

The tests should check two things. First, a mouse-down and mouse-up on the combo leaves it dropped down and focused. Second, opening and then closing the list fires no change notification. Before that check I close the list with CB_SHOWDROPDOWN. For the edit, a click should take the focus away from a button that had it.